When a step inside a write batch throws, a later commit still saves whatever the batch holds in memory, including earlier steps and possibly half of the failed one. A batch with a failed step should refuse to commit and leave the files on disk untouched.

Today `HiveFile::modify` catches an exception from the change, calls `dropChanges()` and rethrows, but `BatchState` never learns of the failure. If the caller catches the error and still calls `WriteBatch::commit()`, commit walks `state.members` and saves every document whose `isModified()` is true. An earlier successful step in the same batch, or whatever the failed step left in memory, gets written as if the batch were whole. That breaks the all-or-nothing promise of a batch. Relying on `dropChanges()` to undo everything is not enough, and it is hard to say per file what a partly run change left behind.

So I am adding a `failed` flag to `BatchState`. `modify` sets it in its catch block. `commit` checks it first and throws a `KestrinError` saying nothing was saved. Because the check sits inside the existing try, commit's error path probably still does its cleanup. That needs a look. `end()` has to clear the flag so the next batch starts clean. The test should set a value, then run a step that creates a key and throws. It then expects commit to throw, the file on disk to match the original, and a later save outside any batch to work.